The fish model headers are called "…Skin.h" (for example FishAmagoSkin.h), but they hold mesh data and sit beside a separate skins layer. That name is confusing. Give them mesh-based names, and make every includer, including this test, build against those names.

This test file includes the ten fish model headers from models/ by their "Skin" names, from FishAmagoSkin.h through FishModel04Skin.h. It also includes engine/Species.h and models_test_util.h. The per-fish skin sources already pull in skins/ClassSkins.h and skins/SkinParts.h next to the model header. So "Skin" in the models/ filenames collides with the real skins layer. Readers can't tell geometry from skin definitions, and that is why I'm renaming the headers to "…Mesh.h".

This is a pure rename. In this test I only swap each include for its Mesh counterpart and keep the order and the other includes. Each fish's skin source needs the same one-line change. Anything else that includes the old names (build lists, generators) probably needs updating too, and I still have to check for that. Whether symbol names inside the headers also change is a separate question. No new assertions are needed: if the existing model tests compile and pass, the renamed headers resolve and the mesh data is intact.